The command-line tool only handles its own errors and running out of memory. Any other exception while reading or writing ends the program abruptly. It should print a readable message, exit with the usual reading or writing failure code, and use the same wording as the GUI.

Today `currentErrorText` lives next to `ShowApplicationError`, in the file that includes QApplication and QMessageBox. It rethrows the active exception and maps `KvError`, `std::bad_alloc`, `std::exception` and anything else to a message. The command-line `main` cannot reuse it without pulling in widgets. So it keeps its own two catch clauses for `KvError` and `std::bad_alloc`, and everything else escapes. Copying the function into `main` would let the two versions drift apart. Instead I declare it in the messages header, beside `outOfMemoryMessage`, and move the definition into the matching source file. That file then needs `kl_error.h` and `<new>`, which the error display file no longer needs. Both try blocks in `main` become `catch (...)` and keep their exit codes, InputRejected and OutputFailed.

The function uses a bare `throw;`, so it must only be called inside a catch block. Called anywhere else, it terminates the program, and the header comment has to say so. The unknown-error text is translated under the "kc_errordisplay" context. Whether that context stays or changes with the move needs a look, so existing translations keep working. Tests should check three things for each phase. A `KvError` still prints its own message. A `std::runtime_error` prints its `what()` text with the right exit code. A non-standard throw prints the unknown-error text.